When reading the library file fails partway, vexsum seems to treat it as the file ending. The user is then probably told the file holds no library object, and the real I/O error and its reason are lost. A failed read should be reported as an I/O error with the system's reason, and the file should not be read again after that.

It is also hard to test the ways a run can end, because several calls end the run from deep inside. Each outcome should come back to the top level, which then ends the run explicitly.

Today several calls end the run on their own. `openlocked` exits when it cannot open or lock the file. `keepstreams` and `fillcrc` return nothing, so any failure inside them has to end the run where it happens. The reader keeps `lastbyte`, `highnext` and `eofseen`, and has nothing for a read that failed. A failing read probably looks the same as end of file to `getnibble` and `getbytes`. `checkheader` or `walkobject` then returns false, and `main` calls `notlibrary`. The user would get a misleading "not a library" instead of the I/O error.

The cause is that end of file and a read error both arrive as "no more bytes". I want a process-wide `readerr` that holds the errno of a failed read or seek, and 0 when there is none. Once it is set, the file reads as ended and the reader asks nothing more of it. Retrying a device that just failed gains nothing and could return different data. The system may fail a read without setting errno, so the stored reason falls back to EIO in that case. `rereadlib` also seeks, and its failure lands in `readerr` the same way. `checkheader`, `walkobject` and `sameobject` keep returning false in that case. `main` checks `readerr` before looking at the result, so an I/O error wins over "not a library" or "changed".

The code itself offers a shortcut: `ioerror` already exists, so the reader could just call an exit directly. I prefer the opposite rule, where only `main` and the exit functions end a run. Each call reports its outcome, and `main` names the exit: `readerror`, `openerror` or `fillerror`. This keeps every early end visible in one place. It also lets a test drive the real calls and then reproduce `main`'s decision, without any exit hidden inside the code under test.

The outcomes need types.
- `openlocked` returns the existing `trial`, but never busy: a hold that outlasts the wait counts as failed, with errno still EWOULDBLOCK.
- `keepstreams` returns the name of the standard stream it could not stand in for, or nullptr, and `main` passes that name to `ioerror`.
- `fillcrc` needs its own set of outcomes: done, failed with the file unchanged, torn when the put-back failed too, gone when the path now names another file or none, and unclosed when the field was written but the close failed.

For failed, torn and unclosed, errno carries the reason, and for torn it is the first error. Signals stay held after a failure in the middle of the write, because the run is about to end with its own message anyway.

Beyond this header, `main` and the exits file change to match. The reader code needs the ferror and errno handling, and the fill and open code now return outcomes instead of ending the run. Existing tests that relied on `openlocked` or `fillcrc` exiting probably need updating.

The test should pin down that a failed read ends with the I/O-error outcome, and that `readerr` holds the given errno, or EIO when it was 0. It should also check that no read is asked of the file after the failure. Under glibc, a cookie stream set unbuffered gives one read per byte, so a failure can be placed exactly. The test object's body is byte 13 and its CRC field bytes 14–15. Failing at offsets 0, 11, 13 and 14 covers the header, the size field, the body's bulk read, and the CRC field, whose nibbles are checked for end of file together. Each offset should be tried with a real errno and with 0.